The benchmarks for the search list's Excel copy measure how long the window freezes and how fast Esc stops a copy. They do not measure what happens when the program is closed while a copy is still running, either while its rows are being written or while the workbook is being packed. On close, the program has to wait for every job to stop and every packing to be stopped and cleaned up. Nothing times that wait today. I want a benchmark that reports how long the end takes at each of those two moments, for a large list and, when requested, the largest register.

Today `excelCopy` builds its own setup inline. It creates the `ListedRegister`, a `QTemporaryDir` pointed to by `os::setTempFolder`, a `KeptOpener`, and a shown `QWidget`. Then, on every iteration, it points the shared `ExcelExport()` at the list's export model with the heading "Search Results". The temp folder is reset by hand after the loop. A second benchmark would need exactly the same setup. Copying it would leave two places that have to remember to clear the temp folder.

So I'll pull that setup into a small non-copyable `CopySession`. Its constructor sets the temp folder and shows the window, and its destructor clears the folder, which also works on an early `break`. An `exporter()` method returns the exporter already set to the list. `excelCopy` then keeps its own logic and only swaps its locals for references into the session. The folder reset at the end goes away because the destructor does it. The member order does not matter for this: `dir` must exist before the constructor body calls `filePath`. Members are built before the body runs, so that holds.

The new benchmark, `BM_ProgramEndDuringListExcelCopy`, takes two arguments: the row count and whether to wait for packing. It starts `CreateExcel` under its own `QEventLoop`, standing in for the program's loop. A 1 ms `QTimer` quits that loop once the chosen moment arrives. For "writing", that is the first progress call with a percentage above zero. For "packing", the benchmark needs a signal from the writer's side. I'll use the packing hook from the xlsx writer layer, set through `office::setPackingHook`, and flip an atomic. It has to be atomic because the packing probably runs off the main thread. The hook is cleared when the benchmark finishes so later benchmarks don't see it.

If the copy hands its result over before the moment is reached, the measurement means nothing. In that case I'll call `SkipWithError` and break rather than report a misleading time. Otherwise I'll time the same steps the main window's unload runs: `ui::requestProgramEnd(0)`, then `ui::stopAndWaitForJobs()`, then `office::stopPackings()`. The time is measured from when the end is requested. I'll keep the longest of the iterations as `endMs` and report the row count alongside it. After each iteration, `ui::resetProgramEnd()` and a `processEvents` are needed so the next copy can start, because a pending end would otherwise refuse new jobs. I should still check that the reset also clears whatever state the packing stop leaves behind.

The argument set is 100000 rows plus `bench::LargeRegister` when `largeRegisterWanted()`, for both moments. I'll use real time in milliseconds with three iterations. This is a wall-clock wait on other threads, and each iteration writes a large workbook. The header comment gets a paragraph explaining "endMs" next to the existing "stopMs".

This fits a wider shift. Some tests are dropping their hard half-second timing assertions, such as the repair's Esc and LibreOffice's stop, and leaving timing to the benchmarks. This benchmark is where the end's wait gets measured instead of asserted. What it should pin down is that the end really waits for the copy's work: jobs returned, and packings stopped with their files removed. It should also show whether that wait stays short at both moments and at both sizes.